The GUI and the command-line client each keep their own account of every pass of a request. The GUI's TLS progress holds its own notion of the last pass, its first URL, port and TLS facts. The CLI trace saves the header, the byte count and the TLS name asked in its own fields. These copies can drift from what the exchange recorder already holds. The wanted outcome is one account of the passes, read by the status bar, the certificate refusal flow and the verbose trace. Resuming after a waived certificate should keep behaving as it does now.

In RunAction the form calls FTlsProgress->Clear() before the first run. It then takes FirstUrl from FTlsProgress->Last().FirstURL. Inside the refusal loop it copies the whole TTlsProgress::TPass into the lambda that calls Resume. That TPass is filled by TTlsProgress's own PassStarted, TlsStarted and TlsEnded handlers. It duplicates the method, URL and TLS facts that the recorder already tracks per pass. The port comes from FHttp.Port when TLS starts. The CLI trace has the same kind of duplicated state.

I will give TTlsProgress a reference to the recorder and drop its private pass record. Last() becomes the recorder's final pass, or an empty one when there are none. Unverified() becomes a scan over all passes. RunAction then clears FRecorder instead. The first URL is the front pass's URL, or an empty string when no pass was recorded. An empty recorder is possible, for example if the run fails before any pass starts, so that guard matters. I could have rebuilt a TPass-like struct, but that would keep the copy alive. So Resume takes the method and URL in place of the pass, captured by value so they outlive later passes. The port for the certificate dialog now comes from CredentialScope::ServerOf on the pass URL. That probably defaults through TPassServer{} when the URL can't be parsed; I need to check that default port. The recorder must be built before the TLS progress observer, and in the CLI before the trace, since the progress holds a reference to it and the trace reads from it during its steps.

Tests should pin down three things. A redirect to another server after a waived refusal is flagged Elsewhere against the first pass's URL. Resume sends the refused pass's method and URL. The dialog shows the port from the URL.